Several source and test files have drifted from the project's formatting style. There are over-long lines, such as a 100-plus-character initializer list of special float values in the quantile tests. Trailing comments are misaligned, and declarations are wrapped inconsistently. The wanted outcome is that the formatter, run over these files, reports nothing to change. That keeps later reviews free of whitespace noise and lets a formatting check in CI pass. No behaviour should change.

In the quantile test file, a few lines break the formatter's rules. The `specials` vector in `quantiles_order_special_values_like_floats` sits on one line that runs well past the column limit. The `bins` selection in `quantiles_match_reference_on_random_samples` is wrapped by aligning under the opening brace rather than breaking after the `=`. In `reference`, the trailing comment on the `p >= numbers` check is not aligned with the one on the `isinf` check on the next line. All three are purely cosmetic. I let the formatter decide the layout instead of hand-picking breaks, so the result is reproducible. That means the specials list becomes two aligned rows, `bins` breaks after the assignment, and the two comments line up.

The same pass has to run over the other files that drifted, so the tree ends up clean in one step. These include the JSON reader's scalar declarations, the entropy fallback, the split gain signature, the node search scratch struct and helpers, and the forest training code, where the constructor initializer list becomes one member per line. I must not touch tokens, only whitespace and line breaks. The values, order and counts in the test vectors must stay exactly as they are, because the tests depend on them. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter run in check mode should come back clean.